When resource loading fails, the error message names the offending path using the platform's native separators. On Windows this means backslashes, which do not match how scene files write paths: with forward slashes. The failing file's name should use forward slashes on every system. Users and tests can then match messages against scene-file paths, and the output reads the same across platforms.

LoadResources builds every error except "no directory given" from a std::filesystem path plus a suffix. These are the missing resources root ("no such folder"), the string table path with its parse fault, the descriptor directory with the iterator's error_code message, and each descriptor .json file with its fault. All of them call path::string(), which yields native separators, so on Windows the message shows backslashes. On POSIX string() already yields forward slashes, so the output there should not change. I considered normalising the dir argument up front, or replacing backslashes in the final message. But generic_string() gives exactly the forward-slash form, and it only touches the path part, leaving fault text and ec.message() alone. A single comment near the first use will explain why the code prefers it.

Path construction, the .json extension filter and the sorting stay as they are. Only message formatting changes. Any other place in this file or elsewhere that reports paths with string() probably wants the same treatment and still needs a look. A test should point LoadResources at a directory with no resources folder and check that the error reads as the joined path with forward slashes followed by ": no such folder". Similar checks should cover a bad string table and a malformed descriptor, so that Windows runs confirm there are no backslashes.